On a 1280 by 800 screen, the main window opens at the full screen width, so there is no room beside it for the docked inspector. Inside the window, the bottom panes are cramped. Below the DOM tree, the style attribute area is only a sliver, and its tabs and first editors cannot be seen. The default layout should fit beside the inspector and show these panes usefully.

Today setupUi resizes the window to 1280 by 800 and sizes its splitters for that width. The global split gets 240 and 1039. The center split gets 420 for the preview and 310 for the bottom. The bottom pane row gets 170, 560 and 307. The right pane DOM split is 80 over 25, which leaves the style attribute area almost nothing. I want the window to open at 978 wide so that it sits beside the docked inspector. The global split becomes 220 and 757. The preview gets 370 and the bottom gets 380. The three bottom panes get 150, 310 and 297. The attributes and style split becomes 140 over 214, and the DOM split becomes 100 over 113, so the style attribute's tabs and editors show. The comment that says a saved frame scales the sizes goes away.

A larger window should not hand all of its extra height to the preview. I give the center split stretch factors of 2 and 1, so the bottom panes grow too. The docked inspector itself is probably set up elsewhere. Tests should pin down the new default sizes and check that the bottom pane grows when the window is resized.